The runtime has no way to show log messages on screen while it runs, so diagnostics are only visible through the regular log. An on-screen log should be brought up with the platform layer and torn down with it. Its lifetime must follow the display so it never outlives the screen.

InitLayerSystems brings the platform up in order. It marks gPlatform.initialised, sets vsync, raises the host window when not in window mode, then calls MakeFirstScreens before clearing gPlatform.initialising. EndLayerSystems returns early if the platform never initialised, then ends the screen device, input and sound. I want an on-screen log that is tied to the display. So I start it just before MakeFirstScreens, after the window exists, which means the first screens can probably already write to it. I end it first in EndLayerSystems, before EndScreenDevice, so it never touches a screen device that is already gone.

The new header runtime/platform/base/ScreenLog.h and its implementation still have to be written. I could start the log lazily on first use, but explicit calls at these two points keep the lifetime clear. I still need to check that ScreenLogEnd copes with init having stopped partway. The early return only guards against init never starting. A test should confirm that messages logged during and after MakeFirstScreens appear on screen, and that a full init/end cycle, and then a second one, leaves nothing behind.